The destination editor checks each entry before it reaches the list file: a name, four address groups, each a number, each at most 3 characters. pcipwrite, the command-line way to append one destination, must refuse whatever the editor refuses, and must also refuse any address group above 255. On a refusal it should exit with status 2, say why, and leave the file unchanged. An accepted entry goes on the end of the existing list. Without this, scripts can write entries that the editor would reject.

Today the entry-check test calls `EntryCheck::check` directly. It passes a hand-built array of four group strings and `QLocale::c()`. A separate data-driven test pins down how `EntryCheck::splitAddress` cuts a dotted address into groups. Nothing ties pcipwrite to these rules, so the tool could drift from the editor without any test failing. The need is one table of cases where every row is checked against both the editor's function and the tool's behaviour.

To do that, each row has to hold input both sides can take. So I express rows as a name plus a dotted address string. The editor side runs `splitAddress` and then `check`. The tool gets the same name and address on its command line. This folds the split behaviour into the main table: "1.2.3.1.5" is accepted because the fourth group is "1.5", and "1..3.4" is Missing. I can then drop the separate split test and the Groups metatype. A fourth column holds what pcipwrite prints. The expected refusal follows from the verdict, except in one case: a group above 255. The editor accepts "127.0.0.999", but the tool must refuse it. "255.255.255.255" pins the boundary as still accepted.

For each row I create a temporary PCIP.dat seeded with one record, then run PCIPWRITE on the file, name and address. I set LC_ALL=C.UTF-8 so that the tool's idea of a number matches `QLocale::c()`. The checks are:
- the exit code is 2 on refusal and 0 otherwise;
- the merged output contains the expected text, or is empty when none is expected;
- the file is either byte-for-byte untouched or has exactly one new record appended.

That new record is built with `destination(VBTrue, name, address.toLower())`. So the expected record has the try-connect flag set and the address in lower case, which matters for the "1E2" row. Keeping the seed record in place is what shows the tool appends rather than overwrites. I also add a check that `--help` says "Appends one destination to the end".

Edge cases worth keeping:
- A blank name is accepted, but an empty one is Missing.
- A lone sign, an exponent without digits and full-width digits are NotNumeric.
- Blanks around a group are accepted.
- The rule order is presence, then numbers, then length, so "1234.x.3.4" is NotNumeric rather than TooLong.
- A 25-letter name is accepted, but the tool reports that it was cut to 20 bytes and shows the cut name.

The refusal texts I match are prefixes such as "refused: a name and four" and "refused: each address group must be a number". Matching prefixes keeps the test from pinning full sentences.

Some rows from the old table do not carry over well as dotted input, because groups containing dots, or a group that is a lone separator, cannot be expressed that way. I keep the cases that still mean something. The German-locale check shrinks to one assertion and stays on the function alone.

Other parts have to line up. The build must probably define PCIPWRITE as the tool's path for this test. The shared support header must provide `records`, `writeFile`, `fileBytes` taking a path, and `destination`, and I still need to check those signatures. The include changes to QtTest to get QProcess and QTemporaryDir.